When an extrusion's surface is flattened, `lengthAlongSection` searches the section's pieces for every point it is given. The two ends of an extrusion project to the same points in the section's plane, so each shared point gets measured twice. This is repeated work on a path that is already costly. A point that has already been measured should reuse its earlier length. It should be measured afresh only when the tolerance it was measured with has changed.

At present, once the section is measured, `lengthAlongSection` calls `sectionPieces.firstTaking` with the point's x and y and the slack `near`. That call tries, in order, the pieces whose boxes hold the point until one takes it, integrating along each in `measureOnPiece`. Nothing remembers the result. `knownLengths` holds only the boundary samples that `cutClearOfHoles` measured, so points from the other end of an extrusion are searched for again. I'll add a second mutable `KnownLengths`, `measuredLengths`, keyed on P.x and P.y. A hit returns early, and a length is remembered only when the answer is `kTaken`, so misses and `kPassed` are never cached. It has to be mutable because `lengthAlongSection` is const.

`near` comes from `faceScale` and can change between calls. A length found with one slack may not hold under another, so I'll store `measuredNear` and clear the cache when `near` differs from it. I compare the two with `memcmp` rather than `!=`: this is probably meant as an exact bitwise match, and `!=` would keep clearing on every call if `near` were NaN. Because `measuredNear` starts at 0.0, the first call with a nonzero `near` clears the cache, which is harmless. `measureSection` must also clear `measuredLengths` when it rebuilds the pieces, and the header comment needs updating. A test should show that repeated points give identical lengths, that a change in slack forces a fresh search, and that a re-measured section drops stale entries.